When a file is opened, the header's method, era and nation lists keep whatever they showed before, even though the file's name already records them: the nation number followed by the tags the editor writes. The file-name preview then disagrees with the file being edited. The lists should pick up what the name says, so the form matches the file.

UpdateFileNamePreview builds a name from the form: the author and index, "_", the nation, "_", then tags such as "SEA_", each ending in "_". Nothing reads such a name back. I'll add the reverse, a function taking the editor and a name. It matches one anchored regex: anything, "_", a possibly negative number, "_", then an optional "A_" or "R_", an optional era code, and an optional "SEA_". A name that doesn't fit leaves the form untouched, and so does each part that is missing. A method tag selects index 0 for "A_" and 1 otherwise. The era is found by comparing against kEraCodes, not by hard-coding indexes.

For the nation I parse the number with toInt16 and search e.NationIndex for it. The search stays within both cboNation.listCount() and kNationRows. It stops at the first hit, and it does nothing if the parse fails or no row has that number. A regex is simpler here than splitting on "_", because the author part may contain underscores. Whatever opens a file still has to call the new function. Tests should cover a tagged name, an untagged name, and an unknown nation.